The main-window code leans on a shared header, MainWindowNamespace.h, to pull names from the platform, layout and core namespaces into mainwindow unqualified. Test helpers go further and put `using namespace mainwindow;` at file scope. Any file that includes this header gets those names whether it wants them or not. That hides where a type comes from and invites clashes. The wanted outcome is that each header names what it uses by its real namespace. Implementation files may still name what they need locally, so nothing leaks through includes.

This header declares the preview helpers for the main window: a static snapshot that builds a PreviewInputs, prepareBox for a RichEdit, a FormWriteBack that derives from LayoutWriteBack, and the PreviewRun struct that holds inputs, a box, a RichEditPageHalf and the write-back. All of them write RichEdit, WindowRegistry, PreviewInputs, LayoutControl and similar names bare. That only works because MainWindowNamespace.h drags those names into mainwindow. The same header is included by the dispatch job header and by test rigs, which add their own `using namespace mainwindow;` at global scope. So every includer inherits a blanket of aliases it never asked for.

I want to stop including MainWindowNamespace.h here and qualify each foreign name in the header: platform::RichEdit and platform::WindowRegistry, and layout::PreviewInputs, layout::LayoutWriteBack, layout::LayoutControl and layout::RichEditPageHalf. MainWindow needs nothing, since it lives in mainwindow. I could keep the shared header and only drop the test's using-directive, but then headers would still leak. Qualifying at the declaration point is more verbose but honest. The matching source file can carry targeted using-declarations, since those stay inside that translation unit. The forward declaration of platform::RichEdit must stay, because the qualified names need it.

The other includers need the same treatment. The JobRun header must spell out layout::MeasuringSurface, core::PrintRoute, core::ProgramState and the layout types. The test rigs must qualify mainwindow::, platform:: and core:: types now that the using-directive is gone. The override signature of write must still match the base class exactly once qualified. The real check is a clean build of every includer, including the tests, followed by the existing preview and dispatch tests passing unchanged, since behaviour does not move.